The calculator's command line cannot be used cleanly in a pipeline. Today a site file has to exist on disk, so "--site -" cannot take a site that another program writes to standard input. Likewise, the file-writing options (the report, the renders, the map, the saved site, the text boxes) cannot send their output to standard output. I want "-" to mean standard input for --site and standard output for those file options. Nothing else should mix into the stream. Binary output should not be dumped onto a terminal, and messages should name standard input sensibly.

Right now parseCommandLine takes only the argument list, so "--site -" can only mean a file named "-". The only place that reads standard input is readBatchInput for --batch. It reads there with its own fread loop and stops at batchInputLimitBytes. I want to lift that loop into readStandardInput(maxBytes, error). It reads at most maxBytes + 1 bytes and returns nullopt when reading fails, so each caller decides for itself that an input over the limit is too large. The batch path then keeps its current message, and the site path can apply its own limit. I hand that reader to parseCommandLine as an InputReader std::function that defaults to empty. Parser tests can then supply fake input in-process. When no reader is given, "-" stays an ordinary file name, which keeps the current callers working. I also add standardInputName() so errors about the site can say "standard input" where they would otherwise print a path.

For output, CalcOptions gets standardOutput, the name of the one option that was given "-", and standardOutputBinary. The parser walks saveSite, the three renders, textBoxes, map and report. It refuses a second "-" with a message naming both options, and it also refuses "-" together with --json, because the JSON goes to the same stream. While a file option is writing to standard output, the pass's own text must not be printed. The binary flag lets the runner refuse a PNG or PDF when standard output is a terminal. That check and the skipped printing belong in the runner and still need wiring there. The comments on siteFile and outFile should also say that "-" is allowed.

Tests should cover the following:
- a site read through a fake reader, and one over the limit;
- a file named "-" when there is no reader;
- two dash outputs refused;
- --json together with a dash output refused;
- a binary dash output on a terminal refused, while a text one such as --save-site passes.